Tests that build their own S3M modules spend most of their length on boilerplate. Nearly every one needs a builder with one sample and a single channel of cells starting at row 0, and it sets this up by hand, one cell call per row. On top of that, the builder's source repeats the same three-line setter for every option. The S3M test support should offer a short way to get "one channel, these rows, this sample (a looped one by default)" in a single call, so tests read as the song they play. This should match what the XM test support offers.

Today S3mBuilder's source file defines every fluent setter out of line: title, sample, orders, cell, rawPattern, channelSetting, panByte, flags, stereo, signedSamples, globalVolume, speed, tempo, fileType and patternCount. Each one assigns a field, or for sample appends to one, and returns *this. None of them has any logic. They clutter the source file that holds the real work, the constructor, packPattern and build. Tests that want a single-channel song also repeat the loop over rows themselves.

I'll move the setters into the header as one-liners that go through a private template helper, set(field, value). That helper does the move-assign and returns *this. sample stays spelled out because it appends to samples_ instead of assigning. The XM builder is getting the same treatment, so the two support files stay parallel. With the bodies in the header, the source file only needs a helper that builds the common case. That helper is s3mLine(rows, sample): it makes a default S3mBuilder, adds the sample, and writes rows[i] to pattern 0, row i, channel 0. Its declaration defaults the sample to loopedSample(64) and says the sample plays as instrument 1. This mirrors xmLine, which is the point. I'm keeping it a free function, not a builder method, because it returns a fresh builder that callers keep chaining on.

Edge cases: an empty rows vector gives a builder with just the sample. Rows beyond what a pattern holds are not checked here, and probably should not be. patternCount's comment says it should cover the patterns the cells name, so I'll reword it to name the orders too. The <optional> include in the header looks unused; I'll drop it while I'm there.

Tests should check that s3mLine's output builds the same bytes as the hand-written equivalent. That means the sample in slot 1 and the cells on channel 0 from row 0. They should also cover that the chained setters still behave as before, and after this, existing S3M tests can probably switch over to the helper.